Skin loading and the player each throw their own exception type (SkinError, PlayerError) for problems whose message is meant to be shown to the user. Any code that shows such a message has to know about and catch each kind separately. We want a single shared "user-facing error" for these failures. The Chinese message texts must stay as they are.

This file reads a skin's images. It throws SkinError when an image file cannot be opened, when QImage::fromData or readTga yields a null image, and when an indicator strip's width is not a whole multiple of kLooks or its height does not equal cell times marks. It also catches any std::exception from decoding and rethrows it as SkinError, prefixing the image name to error.what(). Elsewhere PlayerError covers player start failures in the same spirit. These two types probably differ only in name, and each caller has to catch both. I will switch everything to one UserError from common/usererror.h. Putting it under common rather than app lets playback throw it without depending on app.

The change here is mechanical: swap the include and the type at each throw. The message text and the catch-and-wrap stay the same. That wrap still relies on UserError deriving from std::exception, which needs a look in the header. It also means the inner "无法解码" error and TGA errors from readTga, which now throws UserError too, get caught and rewrapped with the image name, as they were before. skindescription.cpp, tgaimage.cpp and the SkinImages header comment change alongside. The player code needs the same switch, and any catch sites for SkinError or PlayerError still need finding, along with the old headers. The player start test should now expect UserError from controls(). Skin tests that check for exceptions need the same update.